The ZQ90/TForm20 entry in the case table inside main is a single over-long line, much longer than the entries around it. It should be wrapped so the file reads consistently and stays within the project's line-length style, with the query and behaviour unchanged.

The case table in main lists triples of query name, form name and SQL text. Most entries fit on one line, but the ZQ90 entry for TForm20 has a longer query that orders payments by kKodNum IS NULL, kKodNum, kKod, so its line runs well past the others. This is purely a layout problem. Nothing is wrong with the query, with the list of cases, or with how lists(cases, 5) uses them when what is "all" or "lists".

I'll break the entry after the form name and put the QStringLiteral on its own line, indented under the opening brace. That follows the brace-initializer layout a formatter would likely produce. I won't split the string literal, because that would make the SQL harder to compare against what the window reads. The text, including the embedded newline and the trailing space, must stay byte-for-byte the same so the output doesn't change. No test is needed beyond the existing run producing identical output.